Wine tests that start several program runs at once, or that must hold one run back until another has reached a certain point, cannot be written with the session helper. It is not safe to call from several threads, and it cannot make a run wait for a signal. Slow overlapping runs also hit its time limit.

WineSession::Run writes a job file for the runner inside Wine. The file holds the Windows path of the exe, the command line, the answers and a limit of 20000, which is probably milliseconds. It numbers each job with a plain int, g_job, incremented with ++. Each call has its own TempFolder, so the names probably never clash, but two test threads bumping that int at once is still a data race. I make the counter a std::atomic<int>.

To hold a run back, I add a trailing string argument naming a path. When it is non-empty I convert it with WinPath, like the exe, and write it as an extra line after the limit. The runner probably waits for that file before it starts or answers. When it is empty, the job file keeps exactly four lines, so existing callers do not change. The declaration probably needs a default empty value in the header, and the runner's job reader has to accept the optional fifth line. Both still need a look. I raise the limit to 30000 because a run that waits for its turn takes longer. A test should start two overlapping runs, one held back until the other has answered, and check that both finish within the limit.